When a controller does not answer an identity query, the surrounding sequence run treats that silence like any unanswered command. Some controllers keep their identity to themselves but answer everything else. Such a silence should not count against the run, so those controllers are not judged failing.

ReadIdentity sends `command` and accepts a reply that echoes the command and is at least `minLength` characters long. If no attempt brings such a reply, it reports the last attempt to the current SequenceRun with `run->Sent(command, last, false)`. That final argument probably marks whether a missing answer is acceptable. Passing false makes a controller that stays silent on identity queries count as failing within the run, even when it answers every other command. The fix is to pass true on that path. An identity that does arrive still counts towards the run as before, and a stopped run still reads nothing. I also update the comment above the function so it describes this.

I still need to check what the third parameter of Sent does, to confirm that true means "silence tolerated" and not something broader. A test should pin down that a run where only the identity query goes unanswered does not fail. It should also confirm that an identity reply is still recorded like any other command's answer.